The scan test fixture always hands the daemon a configuration that quarantines whatever it detects. So there is no way to run an on-demand scan over a directory and be sure that no file is moved or changed. The fixture should accept an argument that turns every action into a plain pass, while keeping today's quarantine-then-pass behaviour as the default. The daemon should also follow the actions written in this configuration rather than the engine's recommended ones, so the outcome of a scan is predictable.

Today `send_assignment` builds the configuration with `action_1st` set to 2 (quarantine) and `action_2nd` set to 25 (pass). It fills `action_by_type` and `action_urvo_level` with 2. It never sets `active_action_enable`, `action2_by_type` or `action2_urvo_level`. Those fields hold whatever the allocation left in them, probably zero. Zero may be a real action code, or the daemon may read it as "use the recommended actions". Either way, the second action per type and per level is not what the first-level fields suggest. So before adding an option, I need to pin down every action field, not only the one I want to switch.

I add an `actions` boolean to `scan_fixture`, defaulting to true. `fixture_arg` parses it the same way as `config` and `scan`, with `atoi(value) != 0`. In `send_assignment` I compute one first action, 2 or 25, and use it for `action_1st`, every entry of `action_by_type` and every entry of `action_urvo_level`. The second-level fields all get 25. I set `active_action_enable` to 0 so the configuration's own actions apply. This is better than special-casing the pass mode: one variable drives all first-level fields, so they cannot drift apart. The default path gains only the explicit second-level and enable settings. I also extend the header comment so "actions=0" is documented next to the other arguments.

A test should check two things. With "actions=0", a scan of the scan directory containing detectable files leaves every file in place and unchanged. With the default, those files end up quarantined. Whether 0 in `active_action_enable` really means "use the configured actions" still needs a look in the daemon's handling of that field.